Reading a graph file's summary goes straight to the real filesystem. It ignores the pluggable storage environment that the rest of storage is moving onto. So an in-memory or fault-injecting environment cannot feed it. Tests cannot check this peek against simulated files or injected I/O failures. It should read through whatever environment the caller supplies.

Today peek_graph_file takes only a path. It calls the free functions file_size and read_file_range. It reads the first 12 bytes to check the magic and the version and to read the dim, then reads a tail of min(size, kTrailerSize) bytes and hands it to trailer_at_end. Those free functions bypass Env, so a MemEnv or fault env never sees these reads. The fix is to take an Env& and call env.file_size and env.read_file_range, the same way read_wal and BufferedFileWriter now take an Env. I could have made Env a global or a default argument, but that would defeat per-test environments. Passing it explicitly matches the rest of the code.

The try block should stay. Env::read_file_range throws QorelError when open_readable fails, and the peek has to keep treating that as "no summary". Env::read_file_range also shortens its result when fewer bytes come back. The ByteReader over the head may then run short, which the existing handling probably absorbs, but I should check. This file no longer needs storage/wal.h; it needs storage/metadata_text.h instead, probably for declarations it used indirectly before. The header declaration changes too, and every caller has to pass its Env. A test should peek a graph file written into a MemEnv, and one under a fault env, where a failed read should give nullopt.